The impact-sound proof keeps its own requirement type and its own preset list beside the airborne one. It stores decibels as floating values, so the dialog, file reader and verdict each round to tenths in their own way. I want one requirement model for both proofs: one quantity field, values in whole tenths of a dB, and one table of published presets. The impact JSON export should match the airborne shape. When the inputs are incomplete, every proof key should still appear, null where there is no value, with a note saying why there is no verdict.

Today the impact proof has its own `Trittschallanforderung` with `wert` and `u_prog` as long double. Its seven presets come from `Trittschallvorgaben()` and are turned into a requirement by `TrittschallanforderungAus`. The airborne proof uses `Anforderung` with a plain `wert`. The requirement dialog copes with this through a `Dezibel` helper that parses text and rounds with `llround(x*10)/10`, and it matches presets against the project's requirement separately for the impact part. So two near-identical types and two lookups do the same job, and every comparison depends on long doubles that were rounded to tenths somewhere earlier.

I am folding both into `Anforderung` and storing `wert_zehntel` and `u_prog_zehntel` as integers. A published row like 50 dB becomes 500, and the impact default margin of 3.0 dB becomes 30. Equality is then exact, which is what the dialog's "does this still match a preset" check and the boundary verdict both need. An impact requirement is created through `AnforderungFuer(Nachweisgroesse::L_n_w, …)`, and the presets live in one list keyed by quantity. In the tests, the `Erf` helper therefore takes an integer dB and a margin in tenths that defaults to 30. The airborne fixtures change from `wert = 54` to `wert_zehntel = 540`, and likewise for 47 and 53 in the report tests. Keeping long double and just sharing a type would have been the smaller step. But the dialog's rounding helper shows that tenths are the real unit, and integer tenths remove the question of where rounding happens.

The JSON writer for the impact proof moves under `app/` and is now included as `app/impact_json.h`. Serialising a proof is a presentation concern, not calculation. Other includes of it still need a look.

For the JSON, I want the impact proof to mirror the airborne one. With a verdict, `hinweis` is null. Without one, every key is present: `groesse`, `anforderung`, `u_prog`, `vergleichswert`, `reserve`, `erfuellt`, `hinweis`, `quelle`, `zeile`. The test reaches the no-verdict state by clearing source and row and setting `edit_A` to "0" so the input is incomplete. It expects `anforderung` 50.0 and `u_prog` 3.0 still reported. `vergleichswert`, `reserve` and `erfuellt` should be null, and `hinweis` should read "Eingaben unvollständig". Empty `quelle` and `zeile` should come out as null rather than empty strings. Afterwards the test restores `edit_A` from `test::Deckenbeispiel()` so the rest of it runs on the worked example again.

The preset test can no longer take the size of an impact-only list. So I collect seven rows through a test helper by quantity and index and expect the eighth index to throw `std::out_of_range`. That pins the count at seven without exposing the shared table's layout. The values stay as published: 50, 53 and so on down to row 6, "Decken zwischen Unterrichtsräumen und unter Fluren" at 53. `AnforderungAus(v[0])` must give `u_prog_zehntel` 30.

Beyond this file, the dialog state rebuilds its panels per requirement. The file reader needs range checks in tenths, where 150.1 must be rejected against the 0 to 150 dB limit and an old block without `u_prog` must get 3.0 dB. The report tests switch to the new fields. The floor test that carries both verdicts should keep passing unchanged in substance.